The structure view's floor selection is hard to read correctly. The call that the verification window (FormQuenzar) uses to pick a floor takes a 0-based row index, with -1 meaning "clear the selection". Its name, though, reads like a floor number, and the storeys in the verification grid are 1-based. Anyone reading that code or its tests can easily pass or expect the wrong value. I want the names to make plain that selection works by row, and separately report which storey is selected. The verification-window tests should then check the jumps under the clearer naming.

Today FormQuenzar::vaiAlProblema reads the storey from column 1 of grid1, subtracts one and hands that to the structure view's selectFloor. Later it asks selectedFloor whether a storey is actually shown. The argument is really a grid row, so the heading row and storey-less rows turn into -1, which clears the selection. The name hides that off-by-one relationship. The same name also covers a different question, "which storey is selected", so the two ideas blur. I am renaming the selecting call to selectFloorRow, which says it takes a row, and the query to selectedStorey. I prefer that to keeping the old name and adding a comment, because every call site then states its meaning. The PrimoCalcolo test, which loops over rows 0 and 1, reads correctly without knowing the convention.

The PreVerifica tests do not watch the real view. They use a recording fake, centro, that logs each call as its name, followed by its argument when it has one. So every expected string has to change from "selectFloor N" to "selectFloorRow N". That covers the column-off-its-line case, the per-row jump loop, the double-click and Return-key paths, calcolaASolWi, and the heading-row case. The fake's recording method probably needs the same rename, and I still need to check that its override matches the new virtual name. Otherwise the tests would compile against a stale method and log nothing.

The edge cases stay as they are. The heading row still yields "selectFloorRow -1" and leaves FrmPiano unloaded. A row without a box still yields "selectFloorRow 1" followed by "CalcolaAreaBaric" and hides the window. Double-clicking row 7 still selects row 1 and keeps the grid on row 7. When selectedStorey reports nothing, the info prompt about the storey not being shown should still fire. The prompt list staying empty at the end of JumpsToWhatFixesEachRow pins that down for the shown rows.

Related cleanups ride along. The click mode becomes an enum, ModoClick, with SelPil and Nessuno in place of strings, so the popup tests compare enum values. A hidden QLineEdit helper, casellaNascosta, goes away, and that file no longer needs to include QLineEdit. The tests should pin down that only the call names change and that the arguments, order and side effects stay identical.